The SQLite 2 reader does work that can grow far beyond the file's size when given a damaged file. Overflow chains from different cells, or from a cell back into its own tree page, can reuse the same pages. Cells that overlap inside one page can each claim a full local payload. Schema records can then add up to more bytes than the file holds. Each page should serve a walk only once, and the total data read should stay bounded by the file's size. The rows of a sound file should not change.

Today ReadCellData sizes its result up front. The size is the local bytes plus the smaller of the declared overflow size and (pageCount − 1) × kOverflowData, padded with zeros. It guards only against a chain revisiting its own pages, using a local visited set. Nothing stops two cells from following the same chain, or a chain from running into the tree page that holds the cell. The local read can also run past the end of the cell's page. IsCellOffset checks only room for the 12-byte header, so a cell's key could fall outside the page. Every cell can therefore pull up to the page budget, and many cells multiply that.

I want each walk to share one record of used pages, covering tree pages and overflow pages alike. ReadCellData takes an optional pointer to it and claims each overflow page before reading it. It stops at a page already claimed and grows its result by appending rather than zero-padding to a guessed total. The local bytes are clipped to the cell's page, and the overflow pointer read is clipped the same way and zero-initialised. The default of nullptr keeps other callers working. IsCellOffset should require room up to kCellDataOffset. CellRef carries the walk's set, and ReadMasterPayload forwards it. WalkMaster also keeps a byte budget equal to the file size and drops a record that would exceed it, since overlapping cells in one page can still each read a full local size.

Tests should pin down two cases. First, a second cell sharing another cell's chain, and a chain pointing at its own tree page, both yield only 228 local bytes. Second, a page of overlapping master cells gives several records whose sizes sum to at most the file size.